When the host application ignores SIGCHLD, the kernel reaps our helper processes itself and we never see their exit status. Because of that, a save dialog whose user picked a file is reported as cancelled, and opening a folder is reported as failed. Results should still come through for such hosts, since plugin hosts often set up their process handling this way.

Today `update` marks a child as ended once `waitpid` stops returning 0 or EINTR. When the host ignores SIGCHLD, the child is reaped behind our back and `waitpid` fails instead of returning the pid. In that case `exited` stays false and `exitStatus` stays -1. `takePath` demands `r.exited && exitStatus == 0`, and `QorShell::open` demands the same, so every answer is thrown away. I will treat "ended but not exited" as an unknown status rather than a failure. The save dialog then lets the captured output decide, and the shell open counts it as success when the child started. The `Result` comment and a note in `update` need to say that `exited` is also false when the host reaps the child. `abandon` should call `update` before it sends SIGTERM, so we never signal a pid the system has already taken back and perhaps handed to another process.

The test sets SIGCHLD to SIG_IGN through an RAII guard that puts the old action back afterwards. It then checks three things: the dialog is still chosen, the path comes from the fake zenity output, and `openAndWait` returns true.